Numbers formatted with to_char should round half away from zero, the way Oracle does, and they should read back through to_number with the same format model. That covers sign, D/G, MI, $ and FM elements. Today those cases are not covered and may not behave right. Scripts that depend on Oracle's number formatting need both behaviours.

The suite in SqlFunctionFamiliesTest already checks that format models can read numbers (NumbersReadByFormatModels). It has nothing on the write side, and nothing on whether a written value parses back. I need pinned expectations for rounding. 0.125 under '0.99' should give " 0.13", 1234.5 under '0000' " 1235", and -2.5 under '9' "-3". Each of these rounds half up in magnitude, not to even. The leading space stands for the sign slot. FM drops the padding, so to_char(0.5, 'FM0') should be "1". I'll check the to_char number path and make sure it rounds in decimal, probably not through binary doubles, since 0.125 and 2.5 are the values where banker's rounding or float error would show.

For the round trip, I'll cross the formats S9999D99, 9G999MI, $99,999.00 and FM9990.0 with -12 and 1234. Each to_char result goes back through to_number with the same model and must recover the value. MI puts the sign at the end, S at the front, $ and the G/comma group separators have to be skipped, and FM output has no padding. Ordering by m, v keeps the expected rows fixed.